The symbol decoder is slower than it should be, and the time goes to the chain of work that runs from one decoded symbol to the next. Each step waits on small table lookups before the next symbol's model is known. The list update after each symbol also branches on whether the rank was 0 or 1, which is close to random in much of a block, so mispredictions stall the coders running beside it. Decoding should get faster while producing exactly the same output, byte for byte, for every existing stream.

In DecodeSymbolLoop, each iteration loads the model from kContextMap[ctx]. It then decodes against that model's interval and picks the symbol with SymbolModels::kOrder[iv.k][above1 + above2]. After that it computes the next ctx as s + kContextShift.t[ctx]. So the critical path runs from the decoded offset, through a load of kOrder to get s, then through the ctx arithmetic and a second load of kContextMap before the next interval can even be fetched. Both loads sit directly on the loop-carried dependency, and a shift of a value already in a register is a few cycles shorter than a load.

I will precompute two small constexpr tables. The first packs each kOrder row into one byte, two bits per place, so s comes from shifting that byte by 2 * place. The second holds, for each of the 27 contexts, the model that follows each of the three symbols, packed four bits per symbol into a uint16_t. That makes the next m a shift of a value that depends only on the current ctx, which is known early, and not a load keyed on the new ctx. m then travels alongside ctx and starts at kContextMap[0] to match ctx = 0. Packing only holds if every model number fits four bits, so I add a static_assert on the size of kLimit. kOrder values are symbols 0 to 2, so two bits suffice. I also rewrite the NarrowOffsets bounds in terms of place. They are the same three cases as before.

One edge case needs a look: the zero-run branch at the top of the loop. If that code ever changes ctx, m has to follow it, or the next symbol is decoded against a stale model. I need to check that the run path leaves ctx where m expects it, or else recompute m there.

On the list side, ListDecoder::Next mixes three cases behind branches. I split it into Near for ranks 0 and 1 and Far for ranks of 2 or more. Near is branch-free. It reads the byte, then swaps the front two places when r & prev_ is 1, then sets prev_ = r. This matches the old rules only if prev_ is always 0 or 1. Zero sets it to 0, Far sets it to 1, and Near sets it to r, which is 0 or 1, so that holds. I document prev_ to say so. Next stays as a wrapper for any other callers. ColumnOut::Symbol calls Far(Value()) for a 2 and Near(s) otherwise. That skips the old r > 1 test. It is equivalent only if Value() never yields a rank below 2, and MoveToSecond asks for r >= 2, so I have to confirm what Value() returns before relying on this.

Tests should pin output identity. Round-trip many streams, including long zero runs, runs that end a block, and all three symbols in every context, and compare against known-good decodes. The packed tables can be checked entry by entry against kOrder and against kContextMap[s + kContextShift.t[ctx]], at compile time if possible. For the list decoder, random rank sequences mixing 0, 1 and larger ranks should give the same bytes and list state as the old branching update. That includes runs of consecutive 1s, and a 1 right after Zero or after a far rank.